Some small pages still make the page engine use huge amounts of memory and time, even though deep nesting is already handled. A few kilobytes of markup can make the parser build hundreds of thousands of elements, for example formatting tags left open that get reopened in every paragraph. Tables can nest far too deeply, and attributes like colspan can ask for absurd numbers. Such pages should be held to sensible budgets on memory, element count, tables and attribute numbers. They should still show as much as fits and never crash or stall.

Today `PageSource::prepare` runs the HTML5 parser once to collect inline scripts and measure depth. If the depth passes `kMaxDepth`, it writes the document out again with a local `flatten` that reduces everything below that depth to text. Tags past `kMaxScannedDepth` are cut before parsing. Depth is the only thing it checks. The parser's output can still be enormous: formatting elements left open are reconstructed in every following paragraph, so a short input can build far more elements than the layout engine can afford. The parser itself can also use unbounded memory while it reads. Numbers in attributes such as colspan go through unchecked, and so do deeply nested tables.

I plan to keep one parse but bound it. The parser gets a memory budget, `kMaxParserBytes`. If the parse goes past it, the parse is abandoned and the input is cut to its first 1/`kCutFactor`, repeating until it fits. The parsed tree is then measured for element count against `kMaxElements`, for table nesting, and for attribute numbers. The rewrite moves out of this file into a separate rewriter that reduces past-depth elements to text, drops everything past the element budget, writes over-budget tables as blocks, and clamps attribute numbers. A plain depth-only flatten can't be extended cleanly to cover all of that. `flattened` now means any part of the page was changed, and a new `elements` field records what the parser built before the rewrite. Scripts are collected only up to the element budget.

Tests should parse the rewritten html again, the way the layout engine does, and check that the element count and table depth stay within budget. Formatting-heavy pages need to reach those limits while text like "innermost" still lays out where the budget allows. Huge or overflowing colspan values, and 1000, must lay out as the HTML limit, with the following cell sitting over the right cell of the next row.